The refresh tests have checks tacked on after their main loops, and they have grown long. Writes that fall below the screen are checked in a separate block after the table of drawing cases, with its own asserts. The "a frame once taken stays intact" check sits at the end of a test whose name does not mention it. The cross-thread test spells out its loops over many lines. I want each of these checks to live where it belongs, with a test name that says what the test covers. Every behaviour checked today must still be checked, so the suite stays easy to read and extend.

Today `EachVisibleWriteIsHandedOverOnceWithTheRowsItWrote` loops over a table of cases. Each case draws, refreshes twice, and then expects exactly one new display frame, one more notification, a take that succeeds, bands equal to the case's bands, a window matching the screen, and no second take. After the loop there is a separate stanza. It writes a pixel at row 600, fills at row 700, copies to row 900, refreshes, and asserts that nothing can be taken and that `notified` still equals `frames`. That stanza is really just a table case whose expected bands are empty. It sits apart only because the loop body assumes every case produces a frame.

So I make the loop body handle an empty band list. `frames` grows only when bands are non-empty. The expected frame delta is `uint64_t(!c.bands.empty())`. `window.take()` must return exactly that non-emptiness. The band and screen comparison applies only when there is something to compare. The trailing no-second-take check stays as it is. With that, "below the screen: nothing" becomes an ordinary row.

That row writes a pixel at (5, 600) and copies from row 700 to row 900. I leave out the separate fill at row 700. Copying from row 700 already reads memory there, and the row-595 fill case already covers a fill that crosses the foot of the screen. The case also now gets the double refresh and the per-case frame-count check for free, which the old stanza never had. That makes the check stricter: a stray frame on the second refresh would now be caught. I keep "two rows far apart" as it is, just joined onto one line.

In the second test, the tail that fills the screen with 224, takes the frame, then fills with 3 and checks that the taken pixel is still 0xFF0000 is a separate property. It is not about band updates. I rename the test to `AWindowUpdatingOnlyTheBandsKeepsTheScreenAndATakenFrameStaysIntact` so the name admits what it tests. I express the two fills as a loop over the colours 224 and 3, taking after the first. The random band loop just computes its arguments inline instead of through named `y` and `h`. The rng call order changes, because `y` and `h` were drawn before the other arguments. I should still double-check this, since function argument evaluation order is unspecified in C++. Inlining the random calls as arguments could reorder them on some compilers. The seed only drives random coverage and the assertion compares against the screen, not fixed values, so this is harmless either way.

For the threaded test, the window thread's yield-and-continue becomes one braced line. The page loop becomes one line using a comma expression, so that fill and refresh still happen in order each iteration. The two final expectations merge into one tuple comparison of `torn` and `taken >= 1`. That needs explicit `.load()` on the atomics, because a tuple of atomics cannot be built by copy. The comment about the final extra take shortens, but the `last = done.load()` mechanism stays, so at least one take is still guaranteed.

The same compaction is happening in the tasks and serial-port tests. I should keep the style consistent and make sure `<tuple>` is included here as it is there. The thing to pin down is simple. Off-screen writes produce no frame, no notification and nothing to take, even after two refreshes. Every visible case still yields exactly one frame with its bands. A taken frame survives the next refresh.